Reading through the text stream wrapper is wasteful. Every read grows its raw byte buffer by at least 64 KiB and clears that memory before the read overwrites it, so even a tiny input costs a large block. Buffering should scale with what the caller asks for.

Today `FillDecoded` keeps unconverted bytes in a `std::string m_raw`. When a decode yields nothing, it resizes the string by a chunk of at least 64 KiB (or `wanted * 4`), reads into it, and shrinks it back to what arrived. `resize` zero-fills memory the read then overwrites, and every stream gets the 64 KiB minimum. Converted bytes are only erased once `m_rawAt` is past 64 KiB and past half the string. I'll swap the string for a raw block from `make_unique_for_overwrite`, tracked by `m_rawSize` and `m_rawCapacity`. A string cannot grow without initializing what it adds, which is why I'm not just using `reserve`.

A helper that makes room slides the pending bytes to the front when that frees enough space, and otherwise doubles the block (or grows to pending plus the request, if larger). The chunk becomes `wanted * 4` clamped to 256 bytes and 1 MiB, and the read count is capped at the int32 maximum. The block may only move at the bottom of the loop, before the batch restarts at the top. `RewindUndelivered` re-decodes from `m_batchRawStart` and now reads through `m_raw.get()`. Pending bytes must survive, because a code page switch re-reads them. Tests should cover a short input, input spanning many reads with sequences cut at read boundaries, a code page switch after read-ahead, and rewinding a split surrogate pair.